The report-building source file no longer compiles. The body of the delivery-evaluation builder has ended up inside the physical-stock request builder. The shipment journal/recap builder stops right after reading the relation code, and the rest of it, along with the branch-returns and branch-recap builders, sits inside the physical-stock function too. The from/to date options are also defined twice. Each report (delivery evaluation, branch shipment journal and recap, branch returns, branch recap, physical stock) needs its own intact builder again so the tool builds and every report reads the right options and opens the right tables.

Right now `evaluation` creates a `dispatch::EvaluationRequest`, sets nothing on it, and runs straight into the "branch shipments" section header and `arrival`, with no closing brace. `shipments` is cut off in the same way after `r.relasi`. Further down, `physicalRequest` reads its dates and a per-page limit of 1 to 999. After that it carries evaluation's tail: it opens the memo tables, collects evaluation rows, and returns a report/workbook pair. Then comes a second per-page line capped at 99, the rest of `shipments`, the whole of `branchReturns` and `branchRecap`, and a second pair of `kFrom`/`kTo` definitions with the "end of branch shipments" marker. Only after all that does it reach the floor-stock opening and refusals that belong to it. None of this can compile: functions are nested, braces don't balance, and `kFrom`/`kTo` are defined twice in one scope.

The fix is to put each piece back where it belongs and to restore the few option-reading lines that were lost. `evaluation` gets its relation (upper-cased), from/to with `checkPeriod`, per-page 1–999, the memo-table opening for `o.branch()`, the shared rows vector, and its report/workbook lambdas. `shipments` picks up after `r.relasi` with from/to, `checkPeriod`, per-page 1–99 and the rest of its existing body. `branchReturns` and `branchRecap` follow as whole functions. `physicalRequest` ends up going directly from its own per-page line to `openFloorStockTables(r.branch, true)` and its item-prefix and warehouse refusals. I am not changing any behaviour. Apart from those restored option lines, I am only choosing which existing line goes to which function, and the limits make that choice clear: 999 goes with evaluation and the physical request, and 99 goes with the branch reports.

For the options, I keep the copy of `kFrom`/`kTo` that sits with the "end of branch shipments" marker and drop the one after `kShipmentCode`. The branch-shipment copy comes earlier in the file, so everything that used the later definition can still see it. I could instead have kept the later copy and dropped the one with the marker. I chose this way because the branch block was written as a unit ending in those two options. The help text is the same in both copies, so users see no difference either way. I should still check that no use of `kFrom` or `kTo` sits above the branch-shipments section.

Alongside this, the per-item aggregate in the shipment reports is renamed from `ShipmentItem` to `ShippedItem` in its header and implementation, covering `shipmentItems`, `recapFigures`, and the recap report and workbook loops. Probably the old name clashes with or is easily confused with something in the central-warehouse shipment recapitulation section of this file. I still need to check that nothing else names the old type, because any remaining use would fail to compile.

There are a few things to get right while moving the code. Evaluation's rows are held in a `shared_ptr`, and both lambdas capture by value, so the closures can outlive the builder. That stays true in the new position. In `shipments`, `requireOpen` must run before `refuse(itemPrefixRefusal(r.kode))`, and the branch set depends on `journal` (`kJournalBranches` vs `kRecapBranches`). `branchRecap` returns an empty report callable and only a workbook, so it has no paged output. Its local `none` documents are only passed to the open call and are not captured.

A test should check that the file builds, and then check each builder's inputs. Evaluation should accept a per-page of 999. Shipments and returns should reject anything above 99. A reversed period should be refused for each builder. Shipments should refuse a bad item prefix only after the tables are open. The physical request should open the floor-stock tables and never the memo tables. A quick run of the shipment recap should confirm its per-item sums still come out in code order after the rename.